Log lines from the data store all go into one undifferentiated stream. This covers refused opens, failed search filters, records missing their task, and removals blocked by a running download. They are mixed with media tool output, download messages and everything else, so there is no way to show or hide store messages on their own when chasing a problem. Every store message should be tagged as coming from the store, the same way media messages are tagged as media. That way someone debugging history or deletion can filter to just those lines.

Right now every diagnostic in XCoreDataManagement goes through a one-argument Log::line with only a message string. This includes the two lines in refuse, the "Error filtering search" lines in existHistorys, tasksWithString, filesForTask and isPathNamedElsewhere, the "searchURL filtering" line, the "NOT task." line, and the removeItem refusal while a task is claimed. Nothing in those calls says which part of the program produced the message. The text alone is the only hint, and "Error filtering search" appears in several places.

What I want is for each of these calls to pass a category first, as a two-argument Log::line. Store code will pass zelvoStore(). The same is being done across the codebase. XTask's file removal and move messages and DownloadRegistry's "downloading elsewhere" message also take zelvoStore(), and the ffmpeg, conversion and thumbnail code take zelvoMedia(). I am keeping the category a function call and not a global object. That lets it be created on first use and avoids depending on static initialisation order. I also prefer it to putting a "store:" prefix into each message string, because a real category can be switched on and off by the logging system rather than grepped for.

The message texts themselves stay exactly as they are. Only the category is added. I still need to confirm that zelvoStore() is declared somewhere this file can reach. That is probably the logging header already included for Log::line, but it needs a look. I also need to check whether the one-argument Log::line overload is kept or dropped. If it is dropped, every remaining caller in the project has to be converted in the same pass or the build breaks. Either way I want no uncategorised store message left behind.

The control flow around each call does not change. refuse still returns false. isPathNamedElsewhere still returns true when the filter fails, so the file is kept when we are unsure. removeItem still refuses while isClaimed is true. tasksWithString still skips files without a task after logging them, and the other search paths still return empty lists. Lines that grow too long get wrapped, which changes formatting only.

A test should capture log output with only the store category enabled. It should then drive a failing path, such as removeItem on a claimed task or refuse on a bad store path, and check that the expected text appears under the store category. It should also check that media messages like "NSffmpegConvert264 failed." do not appear under store. Checking the returned values on those paths guards against behaviour drifting during the mechanical edit.